The cancel-case table in the dialog convert-command tests carries a label string on every row, and that string only ever restates the outcome: "Conversion cancelled" for Cancelled and "Conversion is ready" for Completed. The repetition makes the table wide enough that several rows wrap awkwardly, and a row could name one outcome but the other label without anyone noticing. The expected label should follow from the outcome so the table stays short and cannot contradict itself. The test file, and the touched code nearby, should also read in the project's formatting style.

Today each `CancelCase` has five meaningful fields plus a trailing `const char* label`. The test `EndsWithoutABoxAndGivesTheWindowBack` checks `dialog.Label()` against `c.label`. Looking across `kCancelCases`, every row with `ConvertCommandOutcome::Cancelled` carries "Conversion cancelled" and both rows with `ConvertCommandOutcome::Completed` ("AsTheLastFileEnds" and "BeforeTheCommand") carry "Conversion is ready". No row uses any other outcome, so the label column adds no information; it is a function of the outcome. It does cost readability: "InTheSecondFile", "AsAFailedFileEnds" and "AsAStoppingFileEnds" each spill onto a second line just to fit the string.

I drop the field and compute the expectation in the test body with a conditional on `c.outcome`: Cancelled expects "Conversion cancelled", anything else expects "Conversion is ready". I considered keeping the column and adding a consistency assertion, or a small helper mapping outcome to label, but a single inline conditional is the least machinery for the two cases that exist. The price is that the ternary treats every non-Cancelled outcome as "ready". That holds for this table, which contains only Cancelled and Completed. If someone later adds a `Stopped` row here, the conditional would expect the ready label, which is probably wrong, so that person would need to revisit the expression. I accept this because the table's purpose is cancellation, and a stopped batch belongs with other tests.

`PrintTo` prints only `c.name`, so removing `label` does not affect test naming. Since each row is initialized positionally, I remove the trailing string from all seven rows at once. Otherwise the aggregate initializer would not compile, which is a useful guard that I have not missed a row. Once the strings are gone, every row fits on one line. The comments explaining "AsAFileEnds", the failed and stopping files, and the last-file cases stay where they are.

The rest of the edits are formatting. They probably come from a formatter setting that now keeps short if/else bodies on the same line and wraps long lines differently. In this file, the `cancelAtPump == 0` branch collapses to two one-line statements, the `Started()` loop's `push_back` moves under its `if`, and the lambda in `StandIns()` is rewrapped so the body follows the last parameter. The same style reaches other files: `BatchWindowAdapter::SetInputEnabled` collapses its if/else, `CheckAndConvert` rewraps the `ConvertSelectedFiles` call and realigns the ternary continuation by one column, and the trailing comment on `whileResponsive` in the fake window becomes a comment line above it. None of these should alter behavior, and I will keep them separate in my head from the label change when reviewing.

I still need to check whether the formatter configuration itself changes alongside this work, and to run the formatter over the whole tree rather than only these files. If I skip that, the next person to touch an unformatted file will pick up unrelated churn.

The test should keep pinning what it already pins: the outcome for each cancel point, which files started, that no box was shown, the label text, the Cancel button reading "Exit", input re-enabled, and the command no longer running. The label assertion now ties the text to the outcome, so a row can no longer disagree with itself. The suite should pass unchanged for all seven cases, and a failure would point at the production label or outcome, not the table.